In the main window, the status counters and the legend each show a small star per national status, and the legend names each status. The window keeps its own ordered list of star images, while the printed and HTML reports and the text pages describe the statuses separately. These copies can drift apart. The window should take each status's star and legend wording from the same single description the reports use, so they always match.

Right now `setUpCaptions` holds a static array of four small-star resource paths and walks the three rows of star labels (StarLO, StarLN, StarLegend), setting each label's pixmap by its position. The legend text labels, LabelLegend1 to LabelLegend4, are not touched here. Their wording probably comes from the form file, so nothing ties it to the legend strings the reports print. The reports and page text use the status descriptions, which give each status its cell picture and its legend line. The window should follow the same source.

I'll loop over `kNationalStatuses` and index the label arrays by the cast of `look.status`, not by loop position, so the labels stay correct whatever order the table uses. `CellImagePixmap` gives the cell-sized picture, but the window needs the small variants. So I'll put a mapping from a `CellImage` status picture to its small resource next to `CellImagePixmap` in the cell delegate code, and include its header here. Any non-status image returns an empty pixmap instead of failing. Each legend label gets `Text(look.legend)`. If the table ever missed a status, that status's labels would stay unset, so the table must cover all four.

A test should check that every star label carries the small pixmap for its status and that each legend label's text equals the converted legend string.